The procfs pid listing walks /proc with its own hand-written readdir loop and its own errno bookkeeping. Other directory walkers probably repeat the same logic. Directory iteration and read-error detection should live in one place so every caller handles end-of-stream versus failure the same way.

Today `list_pids` runs an endless loop. It clears errno, calls `::readdir`, and on a null entry returns whether errno stayed zero. Each name goes through `std::from_chars` and is accepted only if the whole name parsed and it doesn't start with '-'. The errno reset before every call is what tells a clean end apart from a failed read. That is easy to get wrong, and it belongs in a shared helper, not in each caller. I plan to route the loop through `read_entry_names` from `os/linux/unique_dir.h` and pass it a callback that takes a `std::string_view`. That helper probably already has, or needs, the same errno contract, and I need to confirm it before switching. I'm keeping the pid parsing exactly as it is.

The bool result has to keep its meaning: true at clean end of stream, false on a readdir error. I'll check that `read_entry_names` returns that, and that it passes '.' and '..' through or skips them. Either way they fail the digit check. Tests should pin down that numeric names are collected and that names like "self", "12abc", or "-5" are rejected.